A workbook-wide defined name in an old Excel (BIFF5/BIFF8) file that is written as "first:second", with another defined name on one or both sides, is treated as unusable today. LibreOffice writes names this way. Such a name should resolve to the single area that bounds both sides.

Today classify_name_formula gives up on any tName token. Its default case returns Other, whose comment lists "a name" among the tokens it rejects. So a range like Name1:Name2 never becomes an Area. It cannot be resolved while the formula is read, because the name it points to may come from a later NAME record. So I keep the sides on NameTarget and resolve them in a second step, resolve_range, once every target is known. The header declares that step, so the reader has to collect all NAME records first and then build the DefinedNames. Folding sides in one pass would break on forward references.

A side is either a record number (from 1, 0 meaning a reference) or a plain reference. The edge cases all resolve to Other: sides on different sheets, a name that points at itself, a number past the last record, number 0, a side that is itself a range of names, and a tName token cut short. The tName token is 4 bytes after its id in BIFF8 and 14 in BIFF5. Tests should check that the kind stays Other before resolution, and check each of these cases in both versions.